When the barcode label print settings are saved, the only check is that the first label lies on the paper. A sheet where a later label, such as a lower row or the last column, runs off the page is accepted, and the page then prints cut short. Saving should refuse any settings that would put a label of a page off the paper. The refusal should say whether the margins or the label setup needs fixing, and point at the box to change.

Today btnSave_Click builds a SheetGeometry through typedGeometry from the typed width, length, gaps and margins. It leaves the counts across and per page at their defaults, and it checks only that the first label sits on the paper via paperProblem. A custom sheet with more columns or rows, or a margin that pushes the last row off, slips through. I'd rather not rebuild the sheet by hand from the boxes. Instead I'll check the exact entries about to be written, using an overload of readSheetForPrinting that overlays the pending pairs on the stored values. That way the check reads the sheet exactly as the printer will once it is saved, counts included. Because of this the check has to move after the entries are assembled, and the Numbers include is no longer needed.

Then fitOnPaper(m_paper) decides. If no geometry can be made, or problem(1) reports something, the save is let through, since the run itself explains that case. When the sheet doesn't fit, I tell the user to fix the margins if some margin could make it fit. Otherwise the message asks for the label settings to be fixed. Focus goes to the top margin, or to the left margin if the top already fits. When no margin can fit, it goes instead to the custom count box (txtField 7 or 3), but only if that box is enabled. Tests should cover a whole page: a top margin of 200 that cuts the last row, a left margin of 150, and two pages with a start position. They also need to show that the second label, not just the first, sets the right-edge limit.